Formatting an if-else pass recurses once per level of nesting, so a plan with very deep nested if-else passes can exhaust the stack, especially on threads with small stacks. A pass that appears in several places is also drawn again each time. It should format at any depth plans reach, on any thread, with the same text as today.

Today `IfElse::fmt` renders each branch with `pipeline::render_plan_tree`. When that meets a nested if-else, it probably gets its text through `fmt` again, so the depth of the C++ call stack follows the depth of nesting. A pass shared by several branches is redrawn in every place. I considered a depth limit or a bigger thread stack, but a limit cuts the output short and a bigger stack does not help callers on other threads. So `fmt` will walk the nested if-else passes itself, with an explicit stack, in post-order. It reaches them through pipelines but stops at other if-else passes. It stores each finished text in a map keyed by pass pointer, so a shared pass is drawn only once. A new private `draw` renders a single level, and it looks up nested if-else text in that map through a step-text callback.

For that, `render_plan_tree` has to accept the callback. The plan `height` check and the `PlanTextStep` destructor also recurse, so they need the same iterative treatment. The empty-branches case still returns "(empty)". Tests should cover three things. Nesting deep enough to have overflowed must format on a small-stack thread. Shallow output must match the old text exactly. A shared pass must show the same text in each place.